A config with detection mode 1 and detcnt set to 0 loads without complaint today, so the loader makes no detection attempt and carries on as if the boot ROM had answered. Loading such a config should fail with a parameter error that names the offending option.

Right now LoadDetectResetTrace returns void. It reads detect, detcnt (default 3) and the other [control] and [test] keys. ReadSections calls it and moves straight on to WarnRiskySettings, so no value it reads can stop the load. With detect 1, detcnt is the number of attempts, and 0 means none are made. The run then behaves as though detection succeeded, which is the worst outcome because nothing reports it. A warning would not be enough. The load has to fail.

I'm changing the declaration to return int and adding a check at the end of the function. When detect == 1 and detcnt == 0, it logs an error naming section [control], option detcnt, value 0, and returns SharedDefs::ParameterError. ReadSections then propagates a nonzero result just as it already does for LoadImageSections. Only that exact combination is refused: detcnt 0 under any other detect mode stays accepted. I'm also updating the header comment. A test should check that detect 1 with detcnt 0 returns ParameterError and logs that line, and that detect 1 with detcnt 1 still loads.